When a label is exported or printed from the command line, warnings can quote text taken from the label, such as a picture path that comes from one of its text fields. Control characters in that text currently reach the terminal unchanged, apart from line breaks, which become spaces. A label can therefore retitle or clear the user's terminal just by being processed. Such characters should instead appear as readable escapes, and every message should stay a single printable line. The error for an unreadable label file should also reliably name that file.

Today writeLine only flattens line breaks. It turns "\r\n", "\n", "\r", U+2028 and U+2029 into spaces and writes everything else as UTF-8. ESC, BEL and the C1 range therefore pass straight through. A picture whose source refers to a text object can carry a path like "/fehlt/" followed by an OSC title sequence, a BEL, "ESC[2J" and a bare 0x9b CSI. The warning that names the missing picture then hands those bytes to the terminal. The fix belongs in the single place every console line passes through, not in each message that quotes label text, because any later message quoting user text would otherwise reopen the problem.

I will fold this into one helper that walks the string once. A "\r\n" pair still becomes one space, and the other line breaks still become spaces. Every remaining C0 character and everything from 0x7F to 0x9F becomes a two-digit lowercase "\x" escape, so 0x9b shows as "\x9b". I prefer escaping to stripping because the user still needs to recognise the odd path in the warning. Escaping only ESC is not enough, since BEL and the single-byte C1 CSI act on their own.

The test builds a label with text object 1 holding that hostile path and a PNG graphic whose image source references T1, then exports it with --pdf. It expects exit code 0, which probably means the missing picture only produces a warning. It checks that the escaped form appears verbatim in stderr, that stderr ends with one newline, and that every character before that newline is at least 0x20 and outside 0x7F–0x9F. In the existing broken-label test I will also check that the line begins with "Die Datei „%1“ ist kein lesbares Etikett. ", so the file's name is part of the message.